Several test source files define file-local helpers and constants under the same generic names. The configuration page test and the data file test each have a zero-argument Page() helper returning a different page, and other tests repeat kHeader, kNaN and kInf. Each file compiles fine alone, but the identical names clash once the files are built together in one unit, and a bare "Page" says nothing about which page a line drives. The tests should build together without name clashes and read clearly, with no change in what any test checks.

Today the configuration page test keeps a small accessor inside `namespace program { namespace { ... } }`. That accessor, `Page()`, returns `Main().m_PageConfiguration` as a `CPageConfiguration&`. Every test in the file goes through it: `Selected`, `Choose` and `GetDlgItem` for `IDC_SIZE_TYPE`, `IDC_FLOW_TYPE`, `IDC_FLOW_UNIT`, `IDC_TEMPERATURE_UNIT` and the rest. The data file test has the same shape, with a `Page()` in the same nested namespaces that returns `Main().m_PageFluid` as a `CPageFluid&`.

An anonymous namespace only limits a name to its translation unit. If these sources are compiled as one unit, which is probably how they are meant to be built, both `program::(anonymous)::Page` definitions land in the same scope. They take no arguments and differ only in return type, so overloading cannot tell them apart and the build fails. The same thing happens with `kHeader`, which the chemical resistance and conductivity tests both define with different contents, and with the `kNaN`/`kInf` pairs that the graph tests each declare.

I can see other ways to fix this. I could keep the files in separate units, but that leaves a trap for the next file someone adds. I could also make the accessor a member of `ConfigurationPageTest`. But the data file test also calls its accessor from the free function `Shown()`, so a fixture member doesn't suit both files in the same way. Giving each helper a name that says which page it returns fixes the clash and also makes call sites such as `Selected(ConfigPage(), IDC_LANGUAGE)` easier to read. So in this file I rename `Page()` to `ConfigPage()` and the fluid one to `FluidPage()`. For the constants, the headers get file-specific names (`kChemicalHeader`, `kConductivityHeader`). The identical NaN and infinity values move into one shared test header and are pulled in with `using testutil::kInf;` and `using testutil::kNaN;`, because a single definition beats two copies under new names.

This should change no behaviour. The body of the accessor stays `return Main().m_PageConfiguration;`, and every call keeps its control ID and value. That includes `FLOW_TYPE_MASS` and `pFlow->GetItemData(1)`, along with the expectations that follow `ClickToolBar(100)` and `ClickToolBar(102)`. I need every use in the file renamed, with none left behind in a test I skimmed past. The four tests that use it are the entry/leave test, the unit-that-no-longer-exists test, the flow-type-without-unit test and the stored-minus-one test. I also need to check that `ConfigPage` doesn't collide with anything else in `program`, with a member of `ProgramTest`, or with a helper in some other test file that might join the same unit.

The longer name pushes the `static_cast<CComboBox*>(ConfigPage().GetDlgItem(IDC_FLOW_UNIT))` lines out a bit. They probably still fit the formatter's column limit, but I'll run the formatter rather than assume it. Some of the chemical and conductivity `Load(...)` calls did get rewrapped after their renames.

No new test is needed, since nothing observable changes. What matters is that the existing suite builds in whatever grouping the project uses and passes exactly as before. The configuration tests should still find "ASME", "m/s" and "Automatic" selected on entry, still store -1 for a vanished temperature unit, and still refill the flow unit combo to index 0 when the flow type changes.